After editing a project's description text in its editor, undoing back to the last saved text leaves the project window marked as modified. A reload from the core also throws away the editor's undo history, even when the core holds exactly the text the editor already shows. The window's modified mark should follow the editor's undo state, the same way it follows the grids' undo stacks. A reload that changes nothing should keep the editor's history. I also want a test showing that a spreadsheet import of the bill is undone in one step, tables included.

Today every edit in DescriptionEditor stores the text into the core at once and emits changed(). The view connects that signal to markChanged(), which probably sets changedOutsideUndo. That flag only goes back to false in markSaved(), so once the user types anything the window stays modified. The editor's undo restores the saved text, but the window never learns about it. updateModified() looks only at changedOutsideUndo and at whether each grid stack is clean. The description editors play no part in that check. On top of this, loadFromCore() always refills the document and clears its undo and redo stacks, so any reloadFromCore() wipes the history.

QTextDocument already tracks where its clean state is through its modified flag and modificationChanged signal. Undoing back to the state where setModified(false) was called clears the flag, and undoing past it sets the flag again. So I will stop calling an ordinary edit a change outside undo. The editor gets isModified() and markSaved() that wrap the document's flag, and it re-emits modificationChanged while it is not loading. The view calls updateModified() on that signal, counts every editor's isModified() in updateModified(), and calls markSaved() on each editor from its own markSaved(). The destructor disconnects the editors as it already does the stacks, so a dying editor does not call into a half-destroyed view. I prefer this to adding a QUndoStack for the editor: the document's own undo already exists and the toolbar's undo and redo actions use it.

To keep the history across a reload, the editor remembers the RTF it last showed or stored (shown_), together with whether it has loaded at all. loadFromCore() still applies the read-only state first. It then returns early when the core's text equals shown_, and storeIntoCore() updates shown_ so the editor's own writes count as a match. When the core really holds other text, such as a file opened into it, the refill forgets the history. If the document was modified, that edit can no longer be undone, so the editor emits changed() then, and only then. After the refill it calls setModified(false) and emits modificationChanged(false) explicitly, because the loading_ guard suppresses the signal during the fill.

Edge cases are the first load, where loaded_ is false and the text must be filled even if it is empty, and a core text that differs only by a trailing byte. The second must count as replaced. Read-only must still be updated on the early-return path.

The description test should append text, check that the window is modified, mark it saved, append more, and reload (a no-op). Then one undo should give a clean window with the saved core text. A second undo goes past the save point, so the window is modified again and the core holds the base text. Redo should be clean again. Finally, replacing the core text and reloading must leave the window modified with no undo available.

Separately I want to pin down the spreadsheet import through a SessionHooks handler that drives ItemImport on the bill fixture. I still need to check how that import is recorded on the undo stack. The test should check these points: one click adds exactly one step and marks the window modified. Undo restores the rows, including an edit made before the save, and the window is clean again. Redo brings back the imported rows, and the model's row count matches. After another undo, CommitGrids and RefreshGrids still show the earlier rows, so the tables were reverted as well as the grid.